Generating the marketing-plan deck takes its statements, product name and title from the settings store, not from what the window shows. When the store refuses writes, because the disk is full or the folder is read-only, the deck can come out without what the user typed. It can also hold stale or missing statements. Switching tabs reloads a section from the store, so a failing store can also change what the box shows. The store should be read once at start-up. After that, the window's own contents should be the truth, for both the boxes and the generated deck.

Today the window and the builder both treat the plan store as the live source of the plan. `BuilderEntryPoints` is built with the platform and a `PlanStore`. The tests call `builder.setSlideOneTexts(window)` before `startUp`. The generation hook takes a `GenerationProgress`, and the engine-unreachable path passes `*plan` inside `WindowRun` together with the window. In the section editor, the old `loadSection` runs on every tab click. It reads `load(statementKey(strip, tab))` and puts either the stored text or the section's hint into the box. So each tab switch goes back to the store.

That is the root of the problem. If the store stops taking writes after the user has typed, the next tab switch or generation reads whatever the store still has. The window then disagrees with itself, and the deck disagrees with the window. The fix is to load the statements once at start-up and keep them in memory after that. `window.plan().statements` holds them. The builder then works from a run object, `GenerationRun`, which carries that in-memory plan as `run.plan`, not from a store handle.

I could instead keep the store as the source and only guard each read against failure. But that still couples generation to persistence. It also leaves the question of what to show when a read fails halfway through a session. Taking the store out of `BuilderEntryPoints` entirely makes the dependency impossible to bring back by accident. It also removes the need for `setSlideOneTexts`, since start-up plus the window's own state give slide one its texts. In the editor, the two per-strip handlers collapse into one `showSection(strip)` and one `onStatementChanged(strip)`, using a small `controlsOf(strip)` helper. Tab changes then only show what is already held.

In this test file, every fixture constructs `BuilderEntryPoints builder{fake.platform}` without the store, and `WindowUnderStorm` drops the `setSlideOneTexts` call. Its hook override now takes a `GenerationRun`. It forwards the run to the real generator, or it calls `generateMarketPlan(WindowRun{fake, nothingRegistered}, run.plan)` when the engine is unreachable. Elsewhere the benchmark's hook lambdas need the new signature. The large-section benchmark has to type new words into the box rather than write them to the store, because writing to the store no longer reaches an open window.

`HardTextsAreShownAndStoredExactly` has to change its meaning for "shown". It used to write a key and then switch tabs, expecting the box to pick the text up. That no longer happens, and it should not. So the test writes all four edge texts (outside the basic plane, right-to-left, only line breaks, a megabyte line) to the store first. It then builds a fresh `MainWindow next` and calls `startUp`, and only then switches tabs and checks each box. The "stored" half stays the same against `next`: setting the box text must reach `plan->value(key)` and a separate `SettingsHome` dump unchanged, `\r\nEnd` suffix included.

Edge cases to keep pinned down are a store that fails from the very start and one that fails only after typing. In both, the generated deck must contain what the window shows. The generate-button tests cover this through `expectTheTypedDeck`. Each strip's current section must still get its hint on start-up, which the `filledStatements` counting now checks through the window's plan rather than the store.